Listing the signing certificates takes longer than it should because the system authority list is read again for every certificate in the listing, both the registered ones and those found in the stores. With many certificates this adds up. Each listing should read the authority list once and judge all its certificates against that one list. The outcome must not change: the same certificates are accepted or rejected, and a change in the system authorities still takes effect at the next listing. Verification must still use an up-to-date default authority list.

Today `Signer::certificateList` walks the registered certificates and then the store certificates and calls `isAcceptable` on each. That goes to the static `AcceptanceCache`. Under its mutex the cache calls `refreshAuthorities(now)`, which fetches `platform::systemCaCertificates()` and compares the result with the list it kept. So a cached answer still costs a fresh read of the system authorities every time. The cache exists because verification costs milliseconds per certificate. Paying for the authority read per certificate undoes much of that gain, and the other per-listing work, the store folders and the registered certificate files, is getting its own caching at the same time.

I will let the caller supply the list. `isAcceptable` and `AcceptanceCache::isAcceptable` take a `const QList<QSslCertificate> &`, and `refreshAuthorities` compares against what it is given instead of fetching. `certificateList` reads `platform::systemCaCertificates()` once, before both loops, and passes the same list to every call. Reading it up front matters for another reason too. Going by how it is used, that call also brings Qt's default authority list up to date, and verification relies on that list. Doing it once before any verification keeps that in place. The cache's comparison stays: within one listing the same shared list is passed each time, so the comparison is cheap. Across listings a newly read list is compared by contents, and a real change still clears the entries.

I could have the cache remember when it last read the authorities and skip re-reading for some interval. But that brings in a time-based staleness the rest of the cache avoids, and it would also skip the side effect of refreshing Qt's defaults. Tying the read to the listing is simpler and keeps the semantics exact. A null certificate still returns false before the cache is touched. Certificates or authorities with unreadable dates are still never answered from the cache. I should check for other callers of `isAcceptable`; probably there are none, but any would need a list too. I will update the comments on the cache and on `isAcceptable` to say the caller provides the authorities.

A test should pin down that a listing returns the same certificates as before, covering self-signed, verifiable and rejected ones. It should also check that swapping the system authorities between two listings changes the result of the second. If the platform layer can count calls, a listing should read the authority list exactly once.